When the program is killed, for example by SIGKILL, a crash or a power loss, text typed into a SQL window and never saved is gone for good. The window's file still holds only what was last saved. The wanted outcome: text typed before an abrupt end is kept aside while the user works. The next run of the task offers it back, and an unattended run restores it by default. Closing the task normally then writes it into the window's file and leaves nothing behind. This matters because losing a long hand-typed query to a crash is costly.

The existing tests in this file already cover a run that is killed while saving, including one on a real full disk that must change nothing. Those are about the writing of files. Nothing covers text that was never saved at all. The editor keeps unsaved typing in memory, so if the process dies, that typing is lost. The other work going on adds a kept copy under the task's `_recovery` folder and an offer to restore it. It also adds a `RecoveryLabel`/`RecoverText` pair on `TextForm`, which names the window a text came from and gives the text back to it. This test is the end-to-end proof that it all works in the real binary.

The unit-level wiring tests can drive the editor directly, but they cannot show that a real SIGKILL leaves a usable kept copy. They also cannot show that a fresh process picks that copy up. So I want the real program running on a display of its own and real keystrokes. That means xvfb-run, Xvfb and xdotool. When any of them is missing I skip the test instead of failing it, since CI machines and developer boxes differ. I also drop QT_QPA_PLATFORM from the environment, because the other tests probably set it to offscreen and here the program must show its windows.

To make sure the keystrokes land in the SQL window, I patch `_contents.ini` so the task opens with that tab selected. I insert a `[State]` section with `Selected Tab=2` ahead of `[Open Window 1]`; the index still needs a check against the prepared task. I record the bytes of Queries-1.txt first. The bash script then does the following steps in order:
- starts the program with task 15 in the background;
- waits until a window named "crash" exists;
- clicks into the editor and moves to the end with ctrl+End;
- starts a new line and types a known select;
- polls up to 150 times, every 0.1 seconds, for a `.txt` file to appear in `_recovery`;
- waits another half second and kills with -9.

Polling for the file, rather than sleeping a fixed time, keeps the test fast when things work and tolerant when the machine is slow. The extra half second gives the write time to finish after the file name appears. The script lists the folder at the end so a failure message shows what was there.

The assertions after the kill check that the window's file is byte-for-byte unchanged, so the line was kept and not saved. They also check that exactly one kept text exists, with the script's output attached if not.

The next unattended run must exit with status 0. Its output should mention `[Recovered Text]` and Queries-1, since the default answer is to restore. After that run, Queries-1.txt must start with the old contents and contain the typed line. The `_recovery` folder must be gone, because a normal close should leave nothing behind.

One edge case is the click position at 400,300. It assumes the editor fills that part of a 1280x800 screen. If the layout changes, the typed text may go elsewhere, and then the check for one kept file fails with the listing attached. Another is a window title that does not contain "crash". Then the `--sync` search blocks, and the two-minute wait on the process is the upper bound.